When a user saves fiscal printer settings in "fiskalna.ini", for example choosing Posnet, the application never builds a driver for that printer. The Novitus and Posnet drivers must be available before the hub starts, so the hub can create the named driver immediately.

Today Program::Start installs the printer lists and builds the TAppCenter hub and TAppParams, but nothing registers the Novitus or Posnet drivers first. When the hub reads "fiskalna.ini" as it is created, it has nothing to build. I will add a private registerFiscalDrivers that runs before the hub is made. It creates an AppParamsFiscalSettings, which the program keeps as a shared member, and passes it to RegisterFiscalDrivers together with the machine's simulation flag and a simulation file in the log folder. The log folder falls back to the exe folder when there is no log. The settings object exists before TAppParams does, so its params are set right after TAppParams is created. The driver registry is global, so the registered drivers keep the settings alive after the program is gone. For that reason the destructor must call SetParams(nullptr) so that nothing points at a destroyed TAppParams.

The test should trigger the DrukarkaFiskalna action, enter the password, enable the printer, pick Posnet and save. It should then check that "fiskalna.ini" holds UsePrinter and the Posnet vendor. It should also check that the log says the PosnetLib library is missing, which proves the hub built that driver right away.